The Juce timer tests, like other tests across the suite, wait on the message loop with fixed timeouts, such as 10 seconds. These limits are only meant to catch a hang, but on slow machines or sanitizer builds they can run out on a healthy run and fail it. The hang-guard timeouts should scale with how fast the machine is, and behave the same in every test that uses one.

In this file, both timer tests call gorveltest::runMessageLoopUntil with a literal 10000 ms. One checks a one-shot timer started after the message thread was busy. The other checks juce::Timer::callAfterDelay with a 250 ms delay. That limit isn't what either test measures. The real checks are the EXPECT_GE bounds on elapsed time, and they should stay fixed. The timeout only stops a stuck loop from running forever. On a slow or sanitizer-instrumented build, 10 s can run out before the timer fires, and the failure gets reported as if the timer were wrong.

I'm routing these limits through gorveltest::hangGuardMs, which lives in the shared MachineSpeed.h header. The other test files do the same with their 10000, 15000, 20000, 30000 and 120000 limits. I'm not raising each literal by hand. That scatters guesses through the suite, and a single helper can stretch the limits when a machine is slow or a build is instrumented. The measured bounds, 249.0 ms and intervalMs - 1.0, must not go through it, or a regression could hide behind them. The file just needs the new include. A check that hangGuardMs never returns less than its argument would probably be worth having.